Snack-bar messages cut each other off. When a screen reports something like an import's "Left out 5 item(s)" and then "Restore OK!" follows, the second message wipes out the first at once, so users never read it. Messages from a screen should wait their turn, each getting its full time. App-wide messages should still take over the bar immediately.

Today `SnackBarHost::show` hides whatever is up and puts the new text in its place. `showAppSnackBar` calls it, and the `AppSnackBar` sink installed in the window constructor and in the test fixture calls it too, so every message replaces the last. The host is now gaining a waiting queue for `show` and a separate `replace` that cuts in. In this file I have to choose which one each path uses. `showAppSnackBar` is documented as "replacing the snack bar on screen", so it switches to `replace`. For the `AppSnackBar` sink I tell the two kinds apart by duration: `AppSnackBar::kAppDurationMs` goes to `replace`, and anything else, such as `kScreenDurationMs`, goes to `show` and waits in line.

I am putting that sink in one function here so the window and the test fixture install the same logic and stop each keeping a lambda of its own. The import caller has to pass `kScreenDurationMs` in place of the old `SnackBarQueue`. Keying on duration is a bit implicit, so the header comment should spell it out. A test should pin down three things. Queued messages appear in order, each for its own full time. A replace hides the current bar once and shows the new one. Messages already waiting survive that replace.